The colour setting's text-to-number reading has its own hexadecimal rules, separate from the program's usual number conversion. It quietly accepts forms the rest of the program rejects, such as a trailing "&" after a hex value. A stored colour should read exactly as the standard conversion reads it: decimal or "&H" hex, up to 32 bits, with anything else failing as a type mismatch. The seven interface colours should also be described in one place, each with its settings key and default, so the load, save and dialog code agree.

Today CouleurInterface::number() returns a held qint32 directly. When it holds text, it trims it and checks for an "&H" prefix without regard to case. It then chops one trailing "&", parses the rest as base 16, accepts values up to 0xFFFFFFFF, and otherwise throws VbError(13). Text without the prefix goes to platform::CLng. So the hex path duplicates logic that CLng probably already has, and it differs from it, at least over the trailing "&". A value like "&H808000&" gets through here but should fail like any other malformed number. I'd rather have one conversion rule than keep two in step, so number() just passes the held string to platform::CLng. That drops the VbError include.

Tests should pin down the results through CLng: "&HFF" and "&hff" give 255, " 8421376 " is trimmed, "&HFFFFFFFF" gives -1, and "2147483647" is accepted. They should also show that "", "&H", "&HGG", "&H808000&", "12abc", "&H100000000" and "99999999999" all throw VbError. text() must still give back held text unchanged, and a number set by setNumber must come out as decimal digits.

The second need is a single description of the colours. Each entry holds a pointer to the global (CoulDeb through CoulVisu), the French settings key such as "Début du dégradé", the default as "&H" text, and the same default as a number. The "&H808000" default should match 8421376, and likewise for the other six, so I'll check each pair. The window code's couleur(int) lookup can then index this table instead of keeping its own pointer array. The order has to match its Deb…Visu enum, and the button table there has to follow the same order. The settings load and save code still needs a look, so it can use the same keys and defaults. Including Module.h gives access to the globals.